While a process tap is recording through its aggregate device, the tap's place among the aggregate's input streams is read once, at setup. If the aggregate later reports that its streams changed ('stm#'), for example because a headset is plugged in or removed, the IO block keeps reading stale buffer positions. It may then record the wrong stream, and the other streams stay switched on for it. The recording should follow such changes, keep capturing only the tap's audio, and keep any microphone closed for the tool.

Today setUp calls findTapStreams once and stores a plain TapStreams value. registerIOBlock wraps the block with tapInputOnly and calls useOnlyTapStreams, both only when total exceeds count. The listen helper does only one thing: raise a flag and end the wait, with one named listener ID member each for 'alive', 'nsrt' and 'tfmt'. Nothing reacts to 'stm#'. After such a notification, the recorded first/total no longer matches the buffer list.

I'll turn the place into a shared TapStreamsTracker object. The recorder, a 'stm#' listener and the IO block all hold it. It rereads on notification, publishes the place to the block in one lock-free word (first, count, total in 21 bits each), and reapplies the stream usage for the proc each time. The block always goes through the tracker, not only when input is shared, because sharing can start mid-recording. A count of 0 means the tap's streams are not present, and the block then gets nothing to read until a later reading finds them. close() stops further readings before the block goes.

To support a listener that does something other than end the wait, I'm splitting listen into a generic one, which takes an address and a callback, and an ending() factory that builds the flag-and-stop callback. The three fixed listener members become a vector of {object, address, id} that cleanup removes. Tests should pin down that a changed slay list moves the block's buffers, that a list without the tap yields no data instead of a crash, that stream usage is reapplied after each reading, and that no reading happens after close.